Recordings can show the test pattern in the middle of real footage, or at the start before the board first shows a scene. The video should show the board's actual picture throughout. A busy moment should repeat the last picture, and early frames should show the first scene. The test pattern belongs only in a recording where no scene ever appeared.

VideoRecorder runs on its own thread and encodes the board's picture ten times a second into an MP4. As its header describes it, that picture is the frame segment, or the test pattern when there is none. So every read that does not get a scene falls back to the test pattern. That includes a read that finds the scene busy, and the frames before the first scene arrives. Both cases make the video flicker to the pattern or open on it, even when real content exists.

The behaviour I want is this. A busy read repeats the last picture encoded. Frames before the first scene are filled in afterwards with the first picture once it arrives. Only a recording where no scene came at all falls back to the pattern. That back-filling means the leading frames can't be encoded as they happen. They probably need to be counted or deferred until the first scene comes, or until the stop if it never does. The slot timing and the last-frame-until-stop rules stay as they are. Tests should cover each case: a busy read mid-recording, a scene that only arrives late, and a recording with no scene at all.